The screen file tests still refer to file types by the old per-type integer names, such as scrfiletype and mltfiletype. The rest of the code base is moving to a single named set of file types, kept in the file-types header. These tests should follow so that every file-type reference in the project reads the same way and the old names can eventually go.

Today this test file checks that loading bytes under a given name returns the screen or multicolour type. It compares the result of loadbytes against mltfiletype or scrfiletype, depending on whether the name is "a.mlt". It also passes scrfiletype to addfiletypeinfo when it builds a file for the writer test. The file-types header now has a Tfiletype enum whose names, ft_scr and ft_mlt among them, convert to int. The screen reader and writer now register and compare those names, and the picture-table and FNM tests already use them. I switch this file to ft_scr and ft_mlt the same way. I do not use a cast or a local alias, because the enum converts to int on its own and ASSERT_EQ compares it cleanly with the int that loadbytes returns.

This file needs to include "model/filetypes.h" directly rather than rely on some other header pulling it in. The tests themselves stay the same in substance. They still pin down that each screen size loads as the right type with the expected record layout, and that the writer takes one screen and a final palette.